When a Finder conversion request ends, the user gets no word of it. The host writes the terminal acknowledgement and removes the taken file, and nothing else happens. The user has to go and look for the output files, and learns nothing about why some files failed.

Each request that ends should be told once on the desktop, and only when it has really ended. The message should give the number of files converted and the outputs. It should list each failed file by a readable name with its own reason, for example "not an audio file" or "the file is no longer there".

Requests that a vanished host left behind should also be reported. Their file names are lost, but their counts are still known.

Today `advance` starts or polls a job's conversion. It records "done" or "failed" in the acknowledgement, and after the last job it makes the acknowledgement terminal and removes the taken file. It returns true, and that is the only signal of the end. `resumeAbandoned` settles orphaned acknowledgements through `failRemaining`, which only logs. Nothing carries why a job failed, because `record` collapses every failure into the state "failed". So before anything can be told, the reasons have to be kept.

I'll add a per-job `failures` vector of strings to `AcceptedRequest`, empty when the job did not fail. `record` will take a reason and size the vector to the sources on the first failure. Instead of a fixed notifier, the host gets an optional callback. `advance` and `resumeAbandoned` gain an `OutcomeHandler` parameter that defaults to empty, so existing callers and tests keep compiling. `QueueServer` passes its `onSettled_` through, and `runFinderService` wires it to the bundle's notifier. `outcomeOf` builds the `RequestOutcome` from the acknowledgement plus these reasons. A callback also keeps desktop code out of request handling and makes the outcome easy to test.

Edge cases. The handler must fire exactly once, and only after the terminal acknowledgement is on disk. If the write fails in `failRemaining`, I return before telling, so a request is never reported as settled when it isn't. Any std::exception the handler throws is caught and logged in `tell` and never reaches the queue loop. For abandoned requests the sources are unknown, so the outcome counts failed jobs in `failedUnnamed` and done jobs in `converted`, and carries the outputs with no names. Names that are not valid UTF-8 have to come out with replacement characters. The reason strings will probably live in a separate header.

The test should queue three files: a good wav, a non-audio file with a Latin-1 name, and one removed after acceptance. It drives `advance` with a recording handler and asserts nothing is heard before the end. At the end it expects exactly one outcome with the right id, format "mp3", one converted, two named failures with their reasons, no unnamed failures, good.mp3 as the only output, and a terminal acknowledgement.